The card panel class still carries the name TQBusinessCardPanel32, and the main window's accessor is still BusinessCardPanel(). Both are clumsy and out of step with the project's naming. Give the panel and its accessor plain, readable names, and update every user across the code and the tests so everything builds and behaves as before.

Many places name the panel type directly: this test's saveCard helper and the merged-records test, other fixtures, RenderCardPicture and its forward declaration, the TLabelPrinter constructor, the edit and background-art commands, and the static ToolName used for assistant tips. The main window hands the panel out through BusinessCardPanel(). None of this is broken. The name TQBusinessCardPanel32 is just awkward, and it shows up in almost every test fixture.

I'll do a straight rename to CardPanel, and rename the accessor to cardPanel(), rather than add an alias that would keep both names alive. Because it is a pure rename, no behaviour changes. The constructor arguments (nullptr, &owner) and calls such as SetPanelSize and PlaceNewObject stay as they are. The forward declaration in the render header has to change along with the class. Anything I miss, including other files, will fail to compile, so the compiler finds the stragglers for me. The existing tests, unchanged apart from the type name, are enough to confirm the behaviour is the same.